A few crafted model files in the model fuzz corpus are very large: the skin of 100000 joints with one matrix, the extras nested 200000 deep, and the chain of 50000 nodes. Because they seed the fuzzer, it tries every input at their length, which wastes fuzzing time on huge inputs. These files should stay out of the fuzz seeds. They still belong in the importer's regression test, which checks that each crafted file either loads with the expected vertex and face counts or is refused with the expected message. That coverage must not be lost.

The crafted-files test in ModelImport builds a table of cases. Each case has a name, a file, an optional side file, an expected error (empty means the file should load) and expected vertex and face counts. Today every file is a bare name. The loop joins it onto one path, fuzz_corpus, which is current_path() / "fuzz" / "corpus" / "model". It copies that file to model.glb in a temporary directory, writes the side file if there is one, and runs ModelImport on the copy. So the test assumes every crafted input lives in the fuzz seed directory.

That assumption is the problem. Three inputs are large by design, because what they test is size or depth: skin_of_100000_joints_with_one_matrix, extras_nested_200000_deep and chain_of_50000_nodes. The last one exists to hit the max_nodes limit of 10000 with 50000 nodes. While these sit among the seeds, the fuzzer probably lets its inputs grow to their length and spends its time mutating huge buffers. I want them in a sibling directory, fuzz/large_inputs/model/, that the fuzzer does not read as seeds. The regression test keeps reading them from there.

I could add a per-case flag, or a second table for the large files, and keep the bare names. I would rather have each case carry its path relative to the repository root, with two short prefixes, seed and large, naming the two directories. Then the file field becomes a std::string instead of a const char*, and each entry reads as seed + name or large + name. Where a file lives is visible on its own line, and moving one more file later is a one-word edit. The loop then copies from current_path() / c.file, and the fuzz_corpus constant goes away. I'll add a short comment on the two prefixes saying why the large directory exists, so nobody moves those files back into the seeds.

Other things have to change with this. The three files must actually be moved into fuzz/large_inputs/model/, or the copy fails. Anything else that lists or counts the seed corpus, such as fuzz scripts or CI steps, probably needs a look, because it may name these files or expect a certain count. Changing to std::string makes the aggregate initialisers build strings at runtime, which is fine for a test.

Two cases need a look before I'm done: the side-file cases side_file_named_with_dot_part and side_file_name_percent_encoded. Their file field is a bare name with no prefix. Once the loop resolves files against current_path() instead of the seed directory, a bare name would be looked up at the repository root. I have to check where those two files live and give them the right prefix, most likely seed, so they resolve as they did before.

The expectations themselves don't change. The moved files should load with 3 vertices and 1 face, except the node chain, which should still be refused with the max_nodes message. Running the test after the move shows two things. If a moved file is missing or misplaced, copy_file throws, and the exception propagates out of the test body, unwinding the SCOPED_TRACE before the failure is reported, so the trace does not name the case. If everything is in place, every case passes as before.